A Stable Diffusion generation can be stopped only through the progress handler, and that handler is only asked when a step ends. A stop request is therefore not honoured until a step has finished. It is also not honoured during text encoding, decoding or the safety check. Stopping should take effect before every network runs, so that a cancel is quick and no further work is done.

Today generateImages takes a ProgressHandler and throws userCancel when it returns false. That handler is called when a denoising step ends. Both text encodings run before it is first asked. One full step (two denoiser calls) can finish after a stop was requested. The decoder and the safety checker also run without any check. I will add an optional callable alongside the handler, defaulting to empty so existing callers keep working. The pipeline asks it before each text's encoding, each denoiser call, each decoding and each check. When it answers true, the pipeline throws userCancel. I prefer a separate predicate over polling the progress handler, because calling the handler would mean publishing progress that never happened.

The block-level caller probably needs to pass its stop token through. The existing test should then expect no "generating" status when the stop comes before encoding. A new test should stop at the n-th network for every n. It should check that the error is userCancel, that the predicate was asked exactly n times, and how many steps were published. It should also check that an unstopped run asks exactly once per network and still returns one image.